The gallery's clock page has only one time picker drop-down, and it shows the clock alone with seconds. The drop-down can now show the platform time picker below its clock, but nothing in the gallery shows this. I want a second instance on the page, without seconds and with that picker turned on, so the feature can be seen and screenshot-tested.

AddClockMembers creates the calculator, the existing TimePicker (labelled, set to 10:09:30) and the two TZvWatch clocks. The gallery members struct needs a new pointer for the extra instance. I'll create it the same way as TimePicker: parent it on the form and give it a left-centred label with a small margin. I'll place it at 340, 96, 80×21, which probably sits beside the first one, but I still need to check the layout for overlap. I call SetShowSeconds(false) before SetTime(17:45) so the mask and the picker's HH:mm format agree. SetShowTimePicker(true) makes BeforeDropDown build the platform picker below the clock.

The gallery test should open the drop-down and check a few things. The popup should be the clock size plus the picker's height. The picker's text should read "17:45". Its pixels should show it was painted inside the popup.